When a project file written by a newer version embeds database items with attributes, elements or text this version does not read, or holds a table of an unknown name, opening it gives no warning. A later Save silently drops those parts. The user should be told, when the project is opened, exactly what this version passes over and on which line, in their own language. That way they know Save will lose it and can decide whether to keep the original.

Today the embedded database's readXML walks the "EmbeddedDataBase" section and hands each item to its item reader. Anything the reader does not recognise is skipped without a word, so the next writeProjectFile leaves it out. The user files already have a check of this kind, tellUnknownInEntries, which walks each entry against the parts the writer writes. I am pulling its per-entry walk out into Database::unknownPartsOfEntry so that the project's embedded items are checked against the same knowledge and not against a second, drifting copy.

On the embedded side I want a static pass over the raw bytes, run after the real read in readProjectContent, rather than hooking into readXML. That keeps the reading path unchanged. The pass must walk the file the way the project reader does. The "Room" and "DIN4108_2Assessment_section" elements are read by their own readers, so I skip those whole. Only an "EmbeddedDataBase" start element gets examined. Inside it, each child tag maps to a table: Materials, ConstructionTypes, WindowTypes or ShadingTypes. A tag outside that list is reported as an unknown table and skipped. For a known table, each item goes to unknownPartsOfEntry, and each result comes back as "line N: …" through QCoreApplication::translate, since this is not a QObject.

Room stores the list and clears it at the start of readXML. The dialog shows the first few entries above the tabs and all of them in the tooltip. Tests should cover an unknown attribute, an unknown child element, stray text, an unknown table name and a clean file, each with the right line numbers. They should also check that matching tags inside Room are not reported.